When the approval list's choices are applied to the notes, the register gets marked as changed even if no note's settled state actually differs. Users are then asked to save when nothing changed. Only real changes should mark the register, and bad indices should be ignored.

The header says every change to the note table goes through this group of functions, so that each one marks the register as modified. Right now it only offers single-note operations such as remove, reclassify and settle. There is no batch operation for the approval list. Whatever code writes those choices back probably sets Settled directly and flags the register without checking whether the value moved. I'll add a batch function that takes parallel vectors of indices and choices (0 or 1). It sets Modified only when some Settled value really changes, and it returns the number of notes that changed. Keeping it here, rather than in the list code, keeps the single-entry rule intact.

Edge cases: an index outside the table is skipped. Notes that are not listed are left untouched. Choices that match the current state count as nothing. The header needs cstdint and vector. Callers of the approval list probably need switching over to this function, which still needs a look.

The test should check two things. First, a batch of no-op choices returns 0 and leaves Modified false. Second, a mixed batch with an out-of-range index counts only the real changes and sets Modified.